Writing output to a path that names a device or a pipe, such as /dev/stdout or a named FIFO, does not work today: only directories are refused up front, and anything else is treated as an ordinary file to be replaced. Such targets should instead receive the bytes directly, the way a plain shell redirect would.

Right now the NewFile constructor, apart from the Replace::Never check, refuses an existing target only when it is a directory. For every other kind of target it goes on to work out the containing directory and, probably, creates a temporary file there. commit then fsyncs that file and renames it over the target. For /dev/null, a tty or a FIFO, that rename is wrong. It either fails or swaps the special node for a regular file, and nothing reaches the reader on the other end.

My fix is to check !S_ISREG after stat. A directory still fails with EISDIR. Any other non-regular target is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC, and the constructor returns early. That leaves temporary_ empty, and commit uses the empty name to tell the two modes apart. In direct mode commit only closes fd_, clearing it to -1 first so the destructor cannot close it a second time, and passes any close error to fail. I leave out fsync there because devices and pipes often reject it. write presumably needs no change. The destructor and abort paths still need a look so they do not try to unlink an empty temporary name. Tests should cover writing through a FIFO with a reader, writing to /dev/null, a directory still giving EISDIR, and Replace::Never still giving EEXIST for an existing device.